Pair lists and file lists (--pairs-from, --pair-files, --files-from, --files0-from) are documented as readable from a pipe such as the shell's <(...), but nothing checks that this works. Reading a named list should go through the project's common file-reading path, with its error text. A pair list coming through a named pipe must be read whole and applied like an ordinary file.

Today TInputFiles::Read opens any path other than "-" with fopen in "rb" mode. It then reads it in 64K chunks with fread through the same loop it uses for standard input, and reports failures with strerror(errno). The class comment already promises that links, pipes from <(...) and "-" are read as they are. Yet named files do their own stdio opening instead of using the shared platform reading code. Whether this fopen path actually breaks on a FIFO still needs a look, but I want one place to own reading named files. So for a real path I call ReadNamedFile and return its content, and on failure I build the EUsage from LastError().Text(). Only "-" keeps the fread loop on FIn. Its error then reads "from standard input", because Shown no longer fits there. Shown now renders "-" as "(standard input)". I also point the header comment at ReadNamedFile.

The test makes a FIFO with mkfifo and feeds "one\ttwo\n" from a writer thread, since opening a FIFO blocks until both ends are open. It joins after the CLI run and expects status 0 and site/a.txt rewritten to "two\r\n".